Our request and reply logs show personal data in plain text. This includes names, addresses, remarks, rating notes, invitation codes, and the names and phones of an order's contact and driver. Logs should show these values as "***" the way they already show passwords and codes, while the server still receives them unchanged.

Today the reply log masks only a fixed set of keys: "pwd", "new_pwd", "valid_code", "msg_id", "phone", "login_name", "user_code", plus the caller's replySecret. The request log masks secretKeys() and passes phoneKeys() separately. So a registration logs person_name=A and other_invite in the clear, and an order reply logs addr, remark, default_name, driver_phone and similar fields. The fix is to define one list of personal keys and use it in both places. For replies, I build the key array from the fixed secret keys, then the personal keys, then replySecret last, and the JSON writer masks them at any depth. For requests, I pass secretKeys() merged with the personal keys instead of secretKeys() alone.

I am not adding the personal keys to secretKeys() itself, because that set probably means something narrower elsewhere and should stay as it is. default_phone and driver_phone get full "***" masking, not the partial masking phone uses. The existing test expectations for "person_name" and "other_invite" have to change. A new test should check that typed text, including Chinese strings, reaches the wire unchanged and appears in neither log. The header comment needs updating to list these keys.